The loop in OrientedPicture that turns or mirrors an RGB888 picture by its EXIF orientation is four loops deep. The tile walk, the edge clamping and the per-pixel copy all sit in one block, which is hard to read and hard to change safely. I want the per-tile copy split out so that the function reads plainly as a walk over tiles. This is a readability change only. The output must stay byte for byte the same for every orientation and picture size, and the cache-friendly tiling must stay.

OrientedPicture takes the source bits and stride once. It then walks Shown in 32-pixel tiles, and inside each tile walks the rows and columns, clamped with std::min to Shown's height and width. For each output pixel it asks Source for the source coordinate and copies three bytes. The tiling exists so that the rows a turn reads across stay in the cache. The problem is the nesting: the tile loops and the pixel loops are tangled, so the reason for the tiling and the copying itself are hard to see apart.

I'll move the body of one tile into a small function in an anonymous namespace. It takes the image, the TSourceOf, the output image, the tile origin and the tile size, and OrientedPicture keeps only the two tile loops. I prefer a free function over a lambda inside OrientedPicture. A named function with explicit parameters documents what one tile needs, and it doesn't make the outer function longer again. The function now reads constBits and bytesPerLine once per tile instead of once overall. That costs almost nothing next to up to 32 by 32 pixel copies, and it saves passing them in separately. The early return for orientations outside 2 to 8 or a format other than RGB888, and the bad_alloc throw when Shown is null, stay as they are.

The edge cases to keep exact are the partial tiles at the right and bottom edges, where the std::min clamps must keep using Shown's dimensions and not the source's, because a quarter turn swaps width and height. The offset arithmetic must stay in qsizetype, for both the output column and the source row times stride, and the source stride must stay bytesPerLine so that padded rows still work. A test should run orientations 2 through 8 on sizes that are not multiples of the tile size, such as 33 by 65 and 1 by 1, and compare every pixel with a straightforward per-pixel reference.